When the login window finds a non-standard system date format and the user agrees to fix it, the format is changed silently and nothing tells the user whether it worked. The user should get a message after the attempt, one for success and one for failure, so that a failed change is not missed.

Today TLoginfrm::FormShow calls AskUser with icon 2, caption "日期格式错误" and the yyyy-MM-dd warning. When the answer is 1 it calls SetLocaleDateFormats and discards the result, so the user gets no feedback at all. I want to branch on that result. On success it shows ShowInfo with "系统日期格式设置完成！". On failure it shows ShowInfo with "设置系统日期格式失败，请重新启动电脑后再试！". That means SetLocaleDateFormats has to report success; I still need to check that it returns a bool and not void. ShowInfo is the existing prompt path, so the test double should record it like AskUser.

The dateFormatQuestion test in tst_Login currently expects exactly one recorded call when the question is asked, and that call is the AskUser. Now there are two calls. The question is the first one and keeps its function, icon, caption and text. The last one carries the success text. The test should also keep checking that the short date ends up as yyyy-MM-dd and the time as HH:mm:ss, and that no calls are recorded when the format is already standard. The failure text is not covered here.